Checking a received invoice file parses the same XML several times: the reader builds a tree, and then the signature check and the file's structure check each parse the text again. On large invoices this wastes time and memory. A file that has already been read should have its tree reused for every later check.

Right now `Analisar` reads the text with `TDocumentoXml::Ler` and then takes ownership of the raw tree through `Soltar`, wrapping it in a shared_ptr with a local `TLiberaDoc` deleter. The tree goes into the reader's node (`FDocArquivo`) and no one else can get at it. Since `TDocumentoXml` is going to hold its document as a shared_ptr, I can give the reader that same pointer through `Arvore()`. That lets me drop `Soltar` and the local deleter. Ownership is shared instead of handed over, so a tree that several checks use stays alive until the last of them lets it go.

I am adding `ArvoreDoTexto(texto)` to `TLeitor`. It returns `FDocArquivo->Doc` only when the file has already been parsed and `texto` is equal to `Arquivo()`, and null in every other case. Callers then fall back to parsing the text themselves. I am comparing texts, not trusting a flag, so a stale tree can never be used for a different text. On the invoice side, `ArvoreLida` and a `VerificarAssinatura` overload that takes a `TDocumentoXml` are what will consume the shared tree. Tests should cover three things: the returned pointer is the same one the reader holds; null comes back when the text differs or nothing has been read yet; and the tree is still valid after the reader moves on to another text.